The benchmark ratio tables show our time, FFTW's time and their ratio for each size, but nothing says which ratios are acceptable. Anyone reading the output has to remember the performance goals and check each row by hand. Some sizes have a target: the transform at mid and large lengths, and the analysis at N = 65536. For those rows the table should show the largest allowed ratio and plainly mark whether it is met. Existing callers that have no targets should keep working and print as before.

At present, PrintRatios walks the sizes and for each N takes the median real time and median CPU time of `ours`/N and `reference`/N. If the real times and the reference CPU time are all positive, it prints one row with N, both times in microseconds, the real-time ratio and the CPU ratio. There is no notion of a goal. I want each size to be able to carry a limit and the row to say whether the real-time ratio stays within it.

I give PrintRatios a callable, target(N), that returns the largest allowed ratio, with 0 meaning there is no limit for that size. That covers the shapes the callers need without any new type: a plain function for the transform's tiered limits, and a lambda that only returns a value at N = 65536 for the analysis. A fixed single number would not fit, and a map from size to limit would be more awkward than a callable. I keep the old four-argument signature as an overload that passes a lambda returning 0.0, so the baseline-path table and any other callers compile unchanged. The header gains a "target" column. Rows with a limit append the limit and "met" or "MISSED". The check is a / b <= limit, so a ratio exactly at the limit counts as met. It uses the real-time ratio, not the CPU ratio, as the header comment says.

I turn the skip condition into an early continue and print the row in pieces. When there is no limit, the row just ends after the CPU ratio. Worth checking: a size with no limit prints exactly as today, a ratio equal to the limit prints "met", and a size whose median is missing or zero is still skipped.